The GUI test fixture has a problem. When the program starts without settings, it offers a file dialog, and nothing in the tests answers it, so a test can block waiting on a dialog. Tests should run unattended. The fixture should cancel any such dialog, and tests should be able to check whether a dialog was offered.

The GuiTest fixture sets up a temporary directory with a default ROM and map plus "new" copies, a BoxRecorder, and a DesktopProgram. Nothing in it deals with the file dialog that a settings-less start now raises. A modal QFileDialog under test would sit there forever and hang the suite. I install a hook through vq3gui::SetFileDialogHook in the fixture constructor. The hook counts each dialog in file_dialogs_ and returns an empty QString, which the code probably reads as a cancel. I prefer this to driving the real dialog with timers, because the hook is deterministic and also lets tests assert how many dialogs were offered.

The hook is process-global, so I clear it in the destructor by passing nullptr. Otherwise a lambda capturing this would outlive the fixture and dangle in later tests. Tests that want to pick a file can still replace the hook with one that returns a path, such as "new.rom". Tests should pin down that a start without settings offers exactly one dialog, and that cancelling it leaves the program in its no-settings state.